The benchmark helpers always seed exactly 10,000 tasks, and a benchmark can't tell where its temporary database lives. We want benchmarks that measure how costs scale with task count. They also need to point other code at the same data folder, so both knobs are needed.

Today SampleRecords() takes no arguments. Its implementation feeds kSampleTasks straight into Numbers(), so every benchmark database holds the same 10,000 tasks. BenchDatabase keeps its QTemporaryDir private and only exposes Path(), the database file itself. Its comment says the folder is made current through XDG_DATA_HOME, but nothing outside the class can read that folder back. I add an int tasks parameter that defaults to kSampleTasks, so existing callers keep producing the same SQL. Inside, the parameter replaces the constant in Numbers(). Contacts, events and notes stay at their fixed counts, and I note that only the task count varies in the header comment.

I am not adding a separate overload or a second constant per size, because a defaulted argument is the smallest change. For the folder, a DataHome() accessor returns m_dir.path() as a std::string. That is probably what a benchmark hands to code needing the XDG_DATA_HOME root rather than the file path. Edge cases to check are zero or very large task counts going through Numbers(). A test should confirm that SampleRecords(n) inserts n tasks and that DataHome() is the parent folder of Path().